The end-to-end tests for the Linux self-extractor are grouped under the short aliases `Terminal` and `Quiet`. Both are plain aliases of the `LinuxSfx` fixture, and in test output and filters nothing shows that they are Linux tests. They may also clash with suites of the same names for other platforms. The suites should carry names that mark them as Linux, so reports and filters are clear.

In this test file `Terminal` is only a `using` alias for the `LinuxSfx` fixture. Each `TEST_F` uses it, so the suite shows up as `Terminal.PasswordIsTypedWithoutEcho` and so on. The name says what the tests drive, an interactive terminal, but not which platform. The sibling file does the same with `Quiet`. Names that generic probably clash with, or at least confuse, any similar suites for another platform. A gtest filter like `Terminal.*` also becomes ambiguous. I rename the alias here to `LinuxTerminal` and the other one to `LinuxRun`. `LinuxTerminal` keeps what it exercises, and both gain the platform prefix. I keep the alias and do not write `LinuxSfx` directly in every `TEST_F`, because the tests in different files then still report as separate suites.

The fixture and the test bodies stay the same. Only the alias declaration and the first argument of each `TEST_F` change, and every test in the file has to move over, or the old name stops compiling. Test logic is untouched, so nothing new needs pinning down. What needs checking is that the suite still builds and runs, and that the reported suite names change as intended. CI scripts, filters or docs that select tests by `Terminal.*` or `Quiet.*` probably need a look as well.